Registering or withdrawing a phone number always goes to the two production KSA servers, even when the desk is running a test session. That means testing can register real numbers. A test session should only ever talk to the configured test servers.

Right now SOAPKSAFUNC reads tlv::S().CKSAENDPOINTURL for server 1 and CKSAENDPOINTURL2 for server 2, whatever kind of session is running. A test session therefore registers or deletes numbers for real. I want one place that decides the pair of addresses and that both calls use. When tlv::S().LDEV is set, it returns the system texts "KsaTesztEndpointURL" and "KsaTesztEndpointURL2" from session::GETSYSTEMTEXT in group 1. Otherwise it returns the production fields. I'm exposing it in the header next to the timeouts, and changing the SOAPKSAFUNC comment to point at it. The other option was to overwrite the production fields when a test session starts, but that alters shared state that other code may read.

The edge case is a test session with no test URLs configured. In that case it must not fall back to production, even if the call fails. The implementation file needs the system_params include. The test should set LDEV and point the production URLs at fake paths. With the rendszer rows missing, it should see a server-2 transport error. With the rows present, it should get "00 - OK", and no request should have reached a production path.